The grid cannot be printed or print-previewed today: there is no print or preview operation, and the printing settings block in saved settings is always empty. Users want to print the rows and header, see a preview, and keep their print settings with the grid. The output should look the same as the window, and the on-screen grid must not change.

The painter today draws only what the layout places. Paint and Render cover update regions of the window, and RenderClient covers the whole client area. The printer needs to place rows itself, page by page, and have them drawn with the same custom draw and paint formats as the window. I am adding RenderRows to CGridPainter. It takes a DC, a client rectangle, a header flag and a span of CRowLayout::Row. It draws the header strip at the top of the client rectangle when the flag is set and the host has a header. Then it draws each row at the top the row carries, clipped to that rectangle. It reuses PreparePass, PaintLine and FinishPass. I chose this over rendering the client area to an image and slicing it, because that could only produce the visible rows at screen resolution.

Edge cases: an empty rectangle or an invalid DC returns early. The header height is clamped at zero. A pinned row uses the pinned list; every other row uses the body list. Both lists, the DC and the clip are cleared afterwards, so the window's next paint probably starts clean, which is worth a check. Alongside this, GridOptions gains a PrintSettings member, block 25 serialises it, and new operations and Print/PrintPreview methods are added. Tests should pin down that RenderRows draws nothing outside the given rows and header, leaves the painter's counters consistent, and that the print settings round-trip through the stream.